When a run is watched from Python with qtv.follow() and nothing arrives for the stall time, Python callers have no specific exception to catch. The command line already reports this case (`qtv peaks --follow --stall`). Python should raise a distinct error that carries the same text and names the work directory. It should be catchable as TimeoutError so timeout handling works naturally.

The module registers its Python exception types in addErrorTypes. There is a general error type, a choice error, a FileError that derives from OSError and gets a `filename` attribute through withFilename, and a Notice warning. raiseWithFilename builds an instance from the text and a path, using None when the path is empty, and sets it as the Python error. No type fits a follow that stalls. Reusing FileError would be wrong because nothing is broken about a file. The real condition is a timeout, so I am adding StalledError on top of PyExc_TimeoutError. TimeoutError is itself an OSError, so I build it with withFilename as well, and `filename` holds the work directory.

I also want a helper, raiseStalledError, that sets the exception through raiseWithFilename and then throws py::error_already_set, so the follow code can use it directly. An empty work directory would make `filename` None, which matches FileError. The follow implementation still has to call this helper when its stall limit is reached. Tests should check that the exception is a TimeoutError and also the new type. They should check that the message matches the CLI's stall text and that `filename` equals the work directory.